The catalogue-naming test mixes routine message ids with the special rules, so it is unclear which behaviour each expectation exists to pin down. It should focus on the special cases, a zero low part and technologies 4 and 5, and state each rule.

Right now CatalogueNamesAndNumbers opens with four ordinary ids that map to a facility catalogue and a plain number, such as dxpic.cat#12 and dcebas.cat#521. Then it checks that 0x35f02000 gives dxpic.cat#4096, and ends with the technology 4 and 5 case, where the id above its low 14 bits names the file. The 4096 expectation has no comment. A reader can't easily tell that it covers a deliberate rule and isn't just another sample.

I plan to drop the routine expectations from this test and put a short comment on the zero case saying that a zero low part is number 4096. That leaves each remaining check next to the rule it guards. Before deleting them, I still need to confirm that ordinary facility-plus-number naming is exercised somewhere else in the suite, probably in another test. If it isn't, I'll move those cases rather than lose them. The 4096 and technology 4/5 expectations stay unchanged.